Every waiting call on the client can block for a long time with no way out. connect() waits for the handshake, finish_by() waits out its limit, disconnect() may wait through a reconnection attempt until the reconnection deadline, and pass_read()/pass_reads() wait for queue room. If the server has vanished or the user wants to cancel, the caller is stuck. Callers should be able to pass an optional "should I stop?" check to these calls, and some thread should be able to abandon the connection directly. The client should then wind down within about 100 ms, hand back any outstanding reads uncalled, and end cleanly disconnected. Callers that pass no check should see exactly today's behaviour.

Today connect() starts the worker and then blocks on m_connect_latch.wait() with nothing to break it. finish_by() closes input and polls every 100 ms until reads come back, the worker ends, or the limit passes. It then calls join_worker_thread(), which stops and joins. disconnect() also goes through that join. While the worker is retrying a timed-out connection, the join waits for that attempt or for the reconnection deadline. m_reconnect_timeout defaults to 300 seconds. pass_read() and pass_reads() hand straight to ReadBuffer::queue_read/queue_reads, which wait up to wait_ms for room. A caller shutting down on a user's request has no lever on any of this.

The fix has two parts. The first is a check the caller supplies to each waiting call. The client asks it on the caller's thread, with no lock held, between waits of at most 100 ms. The second is an interrupt() that makes the client give up. The worker has to learn about that too, including mid-request, because the request broker may be sitting on a reply wait. So I keep a shared Flag, m_interruption, and hand it to the ConnectionProtocol constructor. The broker can then stop waiting and send nothing more. I am not even sending DISCONNECT, because the server may be gone and that send could block or time out itself. I considered asking the check from inside the worker. I rejected that because the check belongs to the caller: it may touch caller state, it may throw, and an exception must surface on the caller's thread. ReadBuffer documents that an exception from the check passes through.

Joining is a problem, because std::thread has no timed join. So the worker signals a second Flag, m_worker_ended, as its very last step. join_worker_thread(check) can then wait on that flag in slices, ask the check between slices, call interrupt() when it says stop, and only then do the real join. In connect(), the no-check path stays a plain m_connect_latch.wait(). With a check, it waits on the latch through wait_unless_interrupted, which probably lives in the new interruption_check.h next to INTERRUPTION_CHECK_INTERVAL. If told to stop, it calls interrupt() and then join_worker_thread(), so connect() returns only once the worker has ended `disconnected`.

Edge cases matter. Giving up must not record an error: the connection did not fail, the caller chose to stop. The end state should be `disconnected`, not `error`. Every read not yet called goes back uncalled. interrupt() must be callable from any thread and be idempotent. It is also permanent, because the flag is never cleared, so I need to document that. For pass_read(), interruption must not hijack the client: it only abandons the wait for room and answers `queue_full` with the reads still the caller's. If input closed meanwhile, it answers `not_accepting_reads` instead. That maps from ReadBuffer's `no_room`/`input_closed`. Inside ReadBuffer, the wait for room must release the buffer mutex while asking the check, so a check that calls back into the client cannot deadlock.

The knock-on changes are several. ReadBuffer's queue_read, queue_reads, testable_queue_read and wait_for_room need a check parameter, plus a helper that waits until a deadline in slices. ConnectionProtocol needs to take the flag and honour it in its reply waits. worker_loop must signal m_worker_ended on every exit path. finish_by() must thread the check through its polls and its final join. Every new parameter of the public calls defaults to an empty check, so existing callers compile unchanged.

Tests should pin down several things:
- A connect() to a server that never answers, given a check that says stop, returns promptly with the state `disconnected` and no error recorded.
- finish_by() with reads in flight and a stopping check returns false, hands those reads back uncalled, and sends no DISCONNECT.
- disconnect() during a reconnect retry returns soon after the check says stop, rather than at the deadline.
- pass_read() into a full buffer returns `queue_full` and leaves the read with the caller; if input is closed meanwhile, it returns `not_accepting_reads`.
- A check that calls into the client does not deadlock.
- An exception from the check reaches the caller.
- interrupt() called twice, from another thread, is harmless.
- Calls without a check behave as before.